On the processing page, a result file saved while the app runs under a locale with a decimal comma (e.g. Slovenian) writes values like "0,5". If that file is later loaded under a decimal-point locale (e.g. English/US), it should still load without errors. The sample time, filter value, actuator velocity and computed statistics should then show in the current locale's format. Files must move between machines and locale settings without breaking or showing mixed separators.

Today saving writes numbers in the locale active at save time. The test pins this down: under a Slovenian default the fifth line of the file reads "0,5", and the Ts label shows "0,5". Loading probably parses with the current locale, or with plain C-locale conversion. So after switching to English/US, "0,5" either fails to convert, producing an error through the ui error list, or silently truncates. Line-edit text such as Edit8 and Edit_Actuator_Velocity is probably restored verbatim, so it keeps the comma even when parsing works. The loader has to read numbers in a way that accepts either separator. One option is to try the current locale, then the C locale, then the comma form. Once the text is parsed to a number, it should be formatted again with the current default QLocale for both labels and edits, rather than copying the stored text. I keep the file format unchanged because existing files already contain locale-formatted numbers.

Edge cases: thousands separators could be confused with decimals, so parsing must not treat a group separator as valid. Values like 2.5 must round-trip exactly. The test records 120 samples and sets "0,75" and "2,5" under the comma locale. It applies the filter, saves and checks the fifth line of the file. It then switches locale, loads, and asserts no errors, Ts "0.5", Edit8 "0.75", velocity "2.5". Finally it checks that Label_STDU1 equals the earlier text with commas replaced by points.